When a batch option cannot write its output file (for example --export-png, --print-graph or --print-matrix into a path blocked by an existing file), the run ends as a usage error and prints usage text. The argument was fine, so this should count as a failed command instead: one "could not write" message under the command's caption, exit code BATCH_FAILED, and none of the later options running.

Today each BatchOption's run callback can only report trouble by returning an error text, and the tool treats that as a malformed argument, i.e. a usage error. Failures of the command itself arrive as message boxes on the MemoryHost, which reportCommand drains and checks with text::isFailureMessage. A file the option writes is neither case: the command has no message box of its own for it, so the write error ends up returned as a usage error. Having the option fake a message box alone is fragile, because I would be relying on isFailureMessage recognising the text. Instead I'm adding a failCommand(caption, text) method on BatchTool. It posts the box through host.messageBox and sets a private commandFailed flag. reportCommand starts from that flag and clears it, so the flag covers only the option that is running, and the run ends with BATCH_FAILED.

The file-writing options still need a look so that they call failCommand and stop returning their write errors. The tests use a plain file named "blocker" where a folder should be. They pin the exact stderr line "Caption: could not write path", including a %d pattern expanded to the set1 name. They also check that a later --export-png never writes its file and that the current set stays at 1. The old missing-folder test becomes one where the folders are made.